Converting a lineup from one template to another takes too long on large databases, for example eight thousand services. Every satellite, transponder and service record is converted into its own freshly allocated byte vector and then copied into the new database. Numeric fields go through an optional on every field of every record, which slows the tight loops. Conversion should produce the same records and report the same misfits and cuts as today, but with less allocation and overhead per record, so that converting an opened lineup is quicker.

Today the lineup conversion is done by `ReadConverted`. It walks the navigator tree under the satellite root and, through `ConvertItem`, calls `RecordConverter::Convert` once for every satellite, transponder and valid service. Each call returns a new `std::vector<std::uint8_t>`, which is stored in the `PlainSatellite`, `PlainTransponder` and `PlainService` structs. Each call also builds fresh `misfits` and `cuts` vectors. `Build` then hands these vectors to `AddSatelliteNode`, `AddTransponderNode` and `NewServiceNode`. For a big lineup that means thousands of small heap allocations for the records alone, plus two more vectors per item. The number copy in `Copy::Number` also reads through `FieldCopy::Value`, which returns an optional that the loop has to read back from the stack.

My plan is to put all converted records into one buffer. Each plain item then holds only its offset `at` into that buffer. `RecordConverter` needs two pieces for this. The first is `RecordSize(kind)`: it gives `sizes_` for table kinds and `to_.RecordSize(kind)` otherwise, clamped at zero, which is exactly how `Convert` sizes its result today. The second is `ConvertInto`, which fills a zeroed span of that size. `Convert` becomes a thin wrapper around these two, so other callers keep the same behaviour. For a kind outside `kTableKinds`, `ConvertInto` just returns and leaves the zeroed span alone, which matches the zero vector that is returned now.

The reading side becomes a small `LineupReader` class. It keeps the converter, the source database, the cut flag, the result, the growing `PlainLineup`, and a single pair of message vectors that it clears and reuses for each item. Its `Convert` resizes the buffer, takes a subspan at the old end, converts into it, and returns the offset. The span has to be taken after the resize and dropped before the next one. That is why I store offsets and not spans or pointers: the buffer reallocates as it grows. The item's words are still built lazily, only when there is a misfit or a cut, and the messages keep the same "item: text" form and the same order as before. I could have reserved the total size up front, but that would need a separate counting pass over the tree. Geometric growth is enough here.

`Build` now takes the converter so it can slice each record back out with `RecordSize(kind)` at the stored offset. The sizes at read time and at build time come from the same converter, so the slices line up. The early returns stay as they are: an empty lineup when there is no satellite root, and returning before building when any misfit was found.

For the optional, I would replace `FieldCopy::Value` with `Read(record, value)`, which returns a flag and fills a plain `int32`. It takes the fast word path when the record is long enough and otherwise falls back to `DecodeNumberField`. `Copy::Number` and the `FieldCopy` call operator switch over to it. Other callers of `Value` in the project probably need the same switch, and I need to check for them.

Tests should pin down that the records built after conversion are byte for byte the same as before for satellites, transponders and services. They should also pin down the order numbers, and the misfit and cut texts with their item prefixes. A non-table kind should still yield a zeroed record of the target size. A lineup with no satellite root should yield nothing. Number fields read through the short-record fallback should decode the same as through the word path.